After a long bulb exposure on a Nikon body, a capture fails with "Nikon device busy for too long". The camera is not stuck. It is running long-exposure noise reduction, which takes about as long as the exposure itself, and it answers busy the whole time. Once that runs past the fixed busy limit, the capture is marked failed and the frame is lost. The busy limit should allow for this noise-reduction time after a bulb exposure. A camera that is truly stuck should still fail the capture.

Right now mtp_nikon_check_deviceready records busy_since on the first Device_Busy answer. It resets that to zero on any other response. If something is waiting and the busy run has lasted longer than MTP_NIKON_BUSY_LIMIT_MS * 1000 ticks, it logs the error and gives up. The limit is fixed. mtp_nikon_bulb_stop only sends TerminateCapture. With a 200-second bulb, noise reduction keeps the camera busy for roughly 200 more seconds, which probably goes far past the limit, so the capture fails.

My fix is a per-device busy_allowance in mtp_nikon_state_t. It adds to the limit in the busy check. When TerminateCapture succeeds, I set it to device.bulb_countdown.target, which I assume is the exposure length in ticks. This still needs checking, because the comparison works in ticks. I clear the allowance only on an OK answer, not on every non-busy answer. An unrelated response in the middle of the wait therefore doesn't throw the extra time away. mtp_nikon_connect has to zero the new field. One alternative is to raise the constant limit. I reject that because it would also slow down detection of a truly stuck camera after short exposures. Scaling the allowance with the exposure keeps the normal limit tight.

The test should use Bulb on a D810 with a 200-second bulb capture. After the exposure ends, the simulator is made stuck busy. The capture must still be in progress 250 seconds after the first busy answer, which is beyond the plain limit. It must then fail once a further MTP_NIKON_BUSY_LIMIT_MS has passed. That pins down both the stretch and the fact that the stretch has an end.